The windowed program can stall during a message flood. It takes messages from the received-message queue one share at a time. It asks for another turn only while it took some and more are still waiting. If a share happens to take exactly the last waiting message, the program never sees an empty result. The queue then never tells it about the next message, and that message and everything after it sit waiting with no notice. The program must be told of the next message whenever it has emptied the queue, however it stopped.

Today PutMessage returns true only for the first message put since a GetMessage last found the queue empty. In other words, the consumer is told again only after it has seen nil. The header comment states this as the contract: a told consumer takes messages until it gets nil, or it is not told again. The windowed owner does not follow that contract. With TQEVMessageShare it takes a bounded share per notice. Afterwards it asks for another turn only if it took something and Count() is still above zero. When the share ends on the very last message, the owner neither asks for a turn nor sees nil. f_Told stays set, the next PutMessage returns false, and nothing wakes the owner again. The messages-flood benchmark can sit in its event loop forever in exactly this state.

I could make the owner probe for nil after every share, or have it always ask for another turn after taking anything. Both push the queue's bookkeeping into every consumer and cost an extra turn or call on the common path. The simpler rule belongs in the queue itself: emptying the queue is what matters, not seeing nil. So in GetMessage, after a successful pull, I clear f_Told when the base count has reached zero. A consumer that drains to nil still behaves as before, and one that stops on the last message is now covered too. A consumer that stops with messages still waiting is still its own responsibility, and the comments should say so. I still need to check that f_Told and the count are read and written under the same guard in PutMessage and GetMessage. Otherwise a put racing the last take could slip between the count check and the reset.

The header comments on PutMessage and GetMessage need rewording to the new rule. So does the comment on TQEVManager::GetMessage, which currently says the owner is raised again once it has seen nil.

The benchmark should not hang when a notice is lost. Its waits for the quiet-key answers, the flood drain and the final drain are unbounded event loops today. I'll bound them with a deadline far above a normal setting's time. A timer wakes the loop so the deadline is noticed. A setting that misses the deadline is reported as missed, with the number of messages left waiting and the keys answered.

For the unit test, I want the exact shape of the bug. Put two messages, take both without calling GetMessage a third time, and check that the next put reports a notice. The same should hold after a flood with drops: fill well past the limit of 100 so puts keep returning false, drain until Count() is zero without asking for nil, and expect the next put to be told.

I'll add a threaded test that models the owner faithfully. It takes one share per notice, and it queues another notice for itself only when Taken() moved and messages still wait. It runs for share sizes 1, 2, 7 and 32. The producer sends bursts of varying length and, every other burst, waits for the owner to catch up, so shares sometimes end exactly on the last message. If a notice is lost, a bounded wait of 60 seconds fails the test with the received and waiting counts instead of hanging. The test also checks that messages arrive in order.